When an archive from Info-ZIP's zip holds a file with a Korean name, that name is stored in UTF-8 but without the UTF-8 flag. Today the unpacker reads every unflagged non-ASCII name as code page 437, so a name like "보고서.txt" comes out as mojibake. An archive that adds Info-ZIP's Unicode Path field, so that a legacy-encoded name has a UTF-8 twin, is refused as a name mismatch. We want such names to unpack under their real UTF-8 names. Real archives made on Linux and Korean Windows often carry these names.

Right now `ZipEntryName::decode` returns an unflagged name as it stands only when it is pure ASCII. Any other byte goes through the cp437 table. Info-ZIP's zip writes UTF-8 names without bit 11, so their multibyte sequences get decoded as box-drawing and accented characters. The fix is to keep an unflagged name as-is whenever it is valid UTF-8. For a genuine cp437 name to also be valid UTF-8, a box-drawing byte would have to come right before accented letters, and real names almost never do that. Names that are not valid UTF-8 still fall back to cp437, so the existing legacy-name case still maps "\x82t\x82" to "été".

The Unicode Path field (0x7075) is a separate path. Currently the reader refuses it because libzip prefers it to the raw name and the two readers would disagree. I'd rather have both readers take it under libzip's own conditions. I'll add a `storedName(raw, extra)` that walks the extra blocks and uses the field's name only under three conditions: the version byte is 1, the CRC-32 of the raw name matches, and the UTF-8 part is non-empty and valid. The first 0x7075 block decides the outcome. A truncated block stops the walk and the raw name is kept. For the CRC I'll use zlib's `crc32_z`.

The interop test needs a Korean file in the source tree, written by both Python and the external tools, which raises the expected file count from 3 to 4. That pins down the unflagged-UTF-8 behaviour end to end. The unit tests should cover a CP949 raw name against each rule: a field that matches, a field placed after another block, and fields with the wrong CRC, the wrong version, an empty name, invalid UTF-8, or truncation. The reader test should expect the field's name to be used. Separately, a tail holding more than one end record should be refused as "more than one end record".